When a local cover arrives, the movie window decodes the JPEG itself on its first paint, so a large or slow picture freezes the window. The cover should be decoded on the fetch's thread, with the window only painting it. A decoding error should still surface on the first draw, exactly once.

Today TJPEGImage stays Pending after LoadFromData, and Draw calls Decode lazily. Decode marks the state Failed up front, so a failure throws from that one draw and later draws paint nothing. That decode runs on whatever thread paints, which is the window's. I want a public DecodeAhead that the cover fetch's thread can call. If it failed there, nothing would see the error, so I catch the JpegError and keep its message code and cause under a new FailedUnreported state. Draw then rethrows it once and moves to Failed, which keeps the report-once rule. Draw itself calls DecodeAhead when the state is Pending, so one path serves both cases. I also record the thread id in DecodedOn, and LoadFromData clears it.

LocalCoverFlow decodes the cover after a successful fetch that was not stopped. Tmovieform takes the picture it is handed and uses LoadCover only as a fallback. Tests should check that the picture was decoded off the calling thread. They should also cover 11 and 694 scans: with 694, the first draw gives the JERR_BAD_PROGRESSION error and the second draw is silent.